When a file job runs, a chosen file can be replaced by another file, or a link or mount can appear in its path, between selection and overwrite. The wiper then destroys data the user never chose. It should leave such a file untouched and report it as swapped.

Today OverwriteFile opens the name and checks on the handle only that it is not a directory or device. informationOf opens through FILE_FLAG_BACKUP_SEMANTICS, so a link as the last part is followed. Nothing remembers which file a target named when the job began, so a file swapped in under the same name is overwritten. A failed open just logs "Dateizugriff verweigert", even when the cause is a link or mount on the way. I'll record the volume serial and file index of every target in Prepare, taken on the entry itself without following a link, in listedIds_ via recordTargets. reportSwapped compares that with what the opened handle shows. With no handle, it treats ERROR_CANT_RESOLVE_FILENAME or ERROR_NOT_SAME_DEVICE as a redirection.

I check only when StreamName is empty, since a stream has its own identity. WipeStreamSlack uses the same report when its open fails. A target that could not be recorded gets no comparison. informationOf must now pass FILE_FLAG_OPEN_REPARSE_POINT. WalkFileSelection probably should start from the final path, so the names recorded match what the walk yields. Tests should pin down that every platform call refuses a link on the way with ERROR_CANT_RESOLVE_FILENAME and leaves the target unchanged. They should also show that the link itself can still be opened as an entry.